A parsed syntax tree keeps the tokens the grammar stepped over, but it does not say what the parse reported about them. The parser now gathers diagnostics, and they are lost once the tree is built. The tree should carry those diagnostics so callers can read what went wrong in the text.

Right now `SyntaxTree::from_arena` takes the arena, the root, the file name and the skipped tokens. It stores the skipped tokens in `skipped_`, then the source, file name and output limit. The parser now gathers a vector of `Diagnostic` while it passes over tokens, where neighbouring notes of one kind merge into one diagnostic, but none of it reaches the tree. I'll add a `diagnostics` parameter after `skipped`, defaulting to empty in the header as `skipped` does, so existing callers keep compiling. It is moved into a new `diagnostics_` member. A trees read by `from_text` gets none, and the accessor comment should say so.

`bytes()` has to count the new vector too, as capacity times `sizeof(Diagnostic)`, next to `skipped_`. If a diagnostic holds heap data, such as a message string, that undercounts, so I still need to look at its layout. The header now needs the diagnostics include. A test should build a tree from an arena with a few diagnostics and check that `diagnostics()` returns them in order. It should also check that the default gives an empty span.